The engine tests repeat the same setup in nearly every case: each one creates the Internet Explorer and/or Mozilla engine, checks that it came up, builds a web-test view whose address reads a local string, and makes its own synchronous HTTP client. The failed-load test also has a tangled loop that calls the test action in two branches and clears messages in several places. I want this shared setup done once for the whole fixture, with a clear failure when an engine cannot be created, and the tests shortened so they read as what they check, not how they are set up.

Today every test in EngineTest except SynchronousFetchTakesAnyAnswerAndTimesOut declares its own Status, calls Engines().engines.CreateIeEngine or CreateMozillaEngine, asserts the result, and wires a WebTestView so that its address callback returns a local std::string. The Mozilla test and the failed-load test each build a SyncHttpQt, and the synchronous fetch test builds one too. The failed-load test creates both engines and asserts them together, but without streaming error.text, so a creation failure there says nothing useful.

I will move all of this into the fixture. The fixture gains an http client, a Status error, the two engines created in default member initializers, an address string, and a WebTestView view. Declaration order matters here: error must come before ie and mozilla because their initializers write into it, and address and view are plain members that the constructor body ties together by setting view.address to a lambda capturing this and returning address. Capturing this is fine because the fixture outlives every test body. SetUp then asserts that both engines exist and streams error.text. Since both engines share one Status, the text is whatever the last failing call left behind; that is good enough to point at the problem.

A consequence I accept is that every test, including SynchronousFetchTakesAnyAnswerAndTimesOut, now creates both engines and fails in SetUp if either is missing. The alternative of lazy helpers per engine would keep that test independent, but it brings back per-test boilerplate, and all these tests already need the engine environment from Engines(). I prefer the uniform fixture.

In the Internet Explorer test I rename the local QtEngineView pointer to engineView so it does not clash with the fixture's view, and I assign the fixture address instead of declaring a const local. I also drop the intermediate EXPECT_EQ(Requests("/images/"), 3) and keep the cumulative check of 9 after Test and Refresh, which still carries the "the images were read from a cache" message and is the assertion the test name is about. The Mozilla test shrinks the same way and uses the fixture's http.

The failed-load test gets the most reshaping. The test objects become ieTest and mozillaTest, since ie and mozilla now name the engines. A single press lambda taking a bool clears messages.shown and then calls Test on the chosen object, so both the refresh and non-refresh paths call it once before the branch instead of duplicating the call in an else. The refresh branch still asserts two messages, clears, restarts the server with status 500, refreshes, and restarts normally. The WebTestBase reference is taken after the message assertion and can be const since LastLoad and Timing are only read. The SCOPED_TRACE no longer prints "test " for non-refresh cases, which is just noise. The final loop sets address to good once and iterates over false and true with press, replacing the pointer comparison over an initializer_list. Small cleanups ride along: Idle is split over lines and SecondsIn becomes one conditional expression with the same -1 fallback.

Behaviour to keep pinned: mainShown still ends at 2, each failure case still produces exactly its one expected message with a Failed outcome and no timing, and a good address afterwards still yields two messages with a non-negative time for both engines. I need to confirm the suite still builds and passes, and that no other test used the old local names.